Main-window tests run against the program's real settings and INI file, so a test can pick up state left by the user or by another test, and can change what the program keeps. Each test should start from known settings in a temporary folder, and the program's own settings should be back when it ends.

Right now RunMainWindow shows the filer against whatever theApp holds: m_pszProfileName points at the program's INI file, and m_settings holds the selected folder, the temp path and FilerMode. Any settings the window writes land in that INI file, and the starting folder depends on the machine. I want an RAII scope in the test helper header, built from a bftest::TempDir. It points m_pszProfileName at a strdup'd BrineFarrow.ini inside the temp folder, calls Load, creates "start" and selects it with a trailing backslash, sets the temp path to "temp" with m_bTempPathOS off, and sets FilerMode to 1. A scope, not a setup call, makes sure restoration also happens when a test exits early.

The destructor frees the duplicated string and puts back the old profile pointer. It also sets FilerMode back to 1 and clears m_szWorkFolder. It does not restore the earlier values of those two, so that needs a look. Copying the scope would free the same string twice, so copy construction and assignment are deleted. A test should check that the window opens on "start" and that m_pszProfileName is the original pointer after the scope ends.